Outgoing HTTP answers are kept in memory whole, with no size limit, so a destination can make the host hold as much as it sends. A configurable cap is wanted. An answer over it should fail as a transport failure with its own named reason, so plug-ins can report it clearly.

Today `WriteBody` appends every chunk libcurl delivers to the answer's string, whatever its size. I want the write callback to know the limit and the body so far. It should check the limit with `received > maximumSize - body->size()`, which cannot overflow. When a chunk would pass the limit, it releases what it has collected, records that the answer was too large, and returns `CURL_WRITEFUNC_ERROR` to stop the transfer. `Perform` then reports the new transport failure. That check goes after the cancellation branch and before the generic `result != CURLE_OK` handling, because libcurl reports a write error there. The limit lives in `OutgoingHttpSettings` and defaults to 64 MiB.

The failure needs its own value in `VelkarnPluginHttpFailure`. I put it before `Cancelled` so that `Cancelled` stays last. This moves `Cancelled` from 10 to 11, so plug-ins built against the old header probably need a rebuild, and anything that stores or compares the number needs a look. `DescribeTransportFailure` needs a message for it, and the transfer report test gets a row. A client test should pin down two cases: a body exactly at the limit is kept, and one byte more yields `AnswerTooLarge` with an empty body.